The program starts, creates a QApplication and exits straight away, so no label-printing window ever appears. It should open the main window and keep running until that window is closed. With no display available, it should exit with a clear message instead of a Qt abort. A termination signal should close the window the normal way, so the settings still get saved.

Right now main builds a QApplication and returns 0 without showing anything, so the entry point never reaches the Code 39 label window, Form1. I need to construct linomark::Form1, show it, and hand control to app.exec(). Form1's closeEvent runs Form_Unload, which probably saves the settings. That means a SIGTERM, SIGINT or SIGHUP has to route through the same close path rather than killing the process. For that I call CloseOnTerminationSignals(window) after the application object exists, as its header requires, and before exec.

Without DISPLAY or WAYLAND_DISPLAY, Qt aborts inside its platform plugin with an unhelpful message. So before creating QApplication I check those variables, print a plain message to stderr, and return 1. If QT_QPA_PLATFORM is set, for example offscreen for the tests, I leave the choice to Qt. A test should pin down three things: the early exit and message when no display is set, that an explicit platform still starts, and that a termination signal saves the settings.